The buttons on the editor's main toolbar do nothing when clicked. New, Open, Save, Wizard, Preview, Upload, Help, Promote and More are drawn but ignored, so a user cannot start a fresh page, open wizard data or an HTML file, save, preview in a browser, upload, or reach help and the website from the main window. Each button should do its job. Clearing the current work should need confirmation. The usual desktop keys should also work: New, Open and Save shortcuts, F5 for preview, and F1 for the bundled help page.

Right now the toolbar's click handler, OfficeXPToolbar1_ButtonClick, receives an index and a key, marks both unused, and returns. Only a comment says the main commands are dispatched by key. The buttons emit key strings, but nothing listens for them. No keyboard shortcuts exist for these commands either, so the main window cannot create, open, save, preview or upload a page.

I'll put the dispatch in one public method that maps each key to its action and ignores any unknown key. The toolbar handler forwards to it. Shortcuts can go through the same path as QActions on the window: New, Open and Save use the standard key sequences, and F5 runs preview. F1 is different. It opens the local help page from HelpPagePath, while the toolbar's help command shows an about-style notice and then opens the home page. A single string-keyed entry point also lets a test drive every command without clicking buttons. I prefer this to wiring a separate slot per button, because the toolbar already identifies buttons by key.

Any user interaction goes through EditorDialogs, which gains askYesNo, askOpenFileName and openExternally. The widget implementation uses QMessageBox, QFileDialog and QDesktopServices. Going through the interface means tests can answer questions and record opened URLs instead of launching a browser.

Each command's behaviour:
- New asks the clear-work question and stops on No. Otherwise it clears gCurrentFile, loads GetStartHTML into the visual view, and starts the wizard for a new project.
- Open asks the same question, then shows a new chooser dialog, frmLoadFile, which offers "earlier wizard data" (checked by default) or "an HTML file". If the chooser is cancelled, nothing is touched. If it is accepted, the file name is cleared, the visual view is reset to a bare empty HTML document, the source text is emptied, and the visual tab is selected. Then either the wizard opens with saved-project data, or a file is asked for. If that name comes back empty, it stops with the page already cleared. Otherwise the path becomes the current file, goes into the title, and loads.
- Save asks for a name when there is no current file or it is a temporary page, and adopts the name only if one was given. It then calls SaveHTMLFile or SaveRTFFile depending on gCurrentTab.
- Preview shows "Please save this file first." when there is no file, and otherwise opens the file externally.
- Upload builds FrmUploadInfo with the default key file, adds the current file's ".files" companion, and runs it.
- Promote and More open their maker pages.

The header also needs the new private helpers and the public dispatch method. The widget dialogs need their three new methods, and frmLoadFile needs its source and header. I'll call addCommandShortcuts in the constructor before startUp. The chooser, wizard and upload form are modal, which probably explains the includes for them, for PasswordProtector, and for QCoreApplication.

The tests should use a recording dialogs double. Several things should be pinned down:
- Declining the clear question leaves New and Open without effect.
- Open with wizard data shows the wizard's saved-project start, and with an HTML file it asks for a name and loads it.
- Cancelling the chooser leaves the page intact.
- Save asks for a name only for an unnamed or temporary page.
- Preview without a file gives the notice and opens nothing.
- Help and F1 open their respective targets.
- Each shortcut action exists with its expected keys.

Modal windows need a timer-based watcher that acts on the active modal widget and closes it, so the tests don't hang.